The diff cases in the report-options command-line test compare the example sample workbook against the large many-findings audit fixture. Those files were never built to be diffed, so the cases prove little. The output is big and unpredictable, and the checks are loose, such as a bare "[added]" tag. I want the diff cases to use a small purpose-built before/after pair, with assertions exact enough to catch a wrong grouped range or cell count.

Right now the table in ReportOptions.CommandLineCases runs "diff" on kSample against kLarge. The first case expects a "truncated" object under an 800-token budget and a size bound of 3200. The second only checks that "[added]" appears somewhere when filtering with --category added. Neither case pins down what the diff actually found, and both depend on two unrelated workbooks whose contents could change for audit or recalc reasons. I'll add kBefore and kAfter, pointing at tests/data/diff/before.xlsx and after.xlsx, as a small fixture pair with known changes. That means those files have to exist in the tree.

With a smaller diff, 800 tokens probably wouldn't force truncation. So I'll drop the budget to 300 and the size bound to 1200, keeping the same characters-per-token ratio of 4. For the category case I'll filter on "removed" and assert the full grouped line "Budget!C1:C2 (2 cells) [removed]". That checks the sheet name, the range, the cell count and the tag all at once. The after.xlsx fixture therefore needs exactly C1:C2 on the Budget sheet removed. Exit code 1 stays the same in both cases. The separate --budget-tokens validation, which now rejects negative numbers, is handled elsewhere. The first of these uses 300 and doesn't touch it.